When the user saves (the settings, an IP camera added or removed, a favourite set), the change is not written to the settings file at once. If the file cannot be written, nobody is told. Saves should reach the file right away. A failed save should tell the user which file failed, and the program should keep running.

Today `writeSettings` hands the common settings to the store with `saveCommonSettings`. `addIPCamera`, `removeIPCamera` and `setFavorite` change the store and push the lists to the backend. None of them asks the store to write its file or checks whether that worked, so an unwritable file goes unnoticed. I'll add one private `saveToFile(store)`. It calls `store.save()`, and when that returns false it emits a new `saveFailed` signal. The message is "The settings could not be saved in '%1'." with `settingsFile()` filled in. Each of the four save points calls it last.

I'm using a signal rather than showing a dialog here, so this bridge stays free of UI. The root document can show its unknown-error box with the file below the text. The header comment needs to say all this.

Tests should pin down two cases. When the file is writable, each save writes at once (for example "user=carla" is in the file) and nothing is emitted. When a folder stands in the file's place, each of the four saves emits exactly one signal with the exact text. The password stays in memory. The folder keeps its permissions and stays empty.